At the default window size, the sidebar is only as wide as its ideal width, so long row labels in some languages get cut off. In a default-size window the sidebar should be wide enough that every language's rows show whole. Cutting a row should happen only in narrower windows, down to the minimum size.

Today the header defines one sidebar width, kSidebarWidth (248). Both detail sizes subtract it: kDetailDefaultSize from the 1120-wide default window and kDetailMinimumSize from the 960-wide minimum window. MainWindow splits the default window at that same idealWidth. So the default window offers the sidebar no more room than the minimum window does, and rows in wordier languages are truncated even where there is space. I add a second width, 288, for the default window. It equals the sidebar's maximumWidth, so it is the widest the column may be. kDetailDefaultSize should subtract this new width, so screens and gallery pages are sized to the detail column they actually get.

kDetailMinimumSize keeps subtracting the ideal width. A window at the minimum size still shows a 248 sidebar and may cut long rows. I won't widen the ideal width itself, because that would make the minimum window's detail column, which every screen must fit, smaller. MainWindow needs to split at defaultWidth. The detail pane then needs a minimum width so that a shrinking window takes space from the sidebar first. SidebarStyle gains a defaultWidth field. A test should build pages at kDetailDefaultSize, probably in both layout directions, and check that the right-to-left picture mirrors the left-to-right one.